The four component boxes on the main form only re-read the component database when one of them gets focus. Once records are added to the open database, for example through the new File menu entry "Add Default Components…", the boxes keep showing the old lists until each is visited. Every box should list the database again straight away and keep any chosen name that still exists. Typing in a box should also find and choose the matching component, so a component can be picked by name.

Today `cmbComp_GotFocus` does all the listing. Under one `db::ReadBatch` it requeries `rstComps` and rewrites item texts in place, stopping at an unnamed record. It keeps the earlier selection by name, trims leftover items only if no `DbError` occurred, and puts back typed text when nothing was selected. `cmbComp_LostFocus` moves to the selected row and loads its constants, and on a database error it clears the box with `selectNone`. Because the listing lives inside the focus handler, nothing outside can trigger it. The typed-text branch also only keeps the text: it never turns it into a choice.

I'll split the work into private helpers. `fillComponentList(Index)` does the listing, `chooseTyped(Index)` matches typed text, and `loadSelected(Index)` loads constants. They move to their own source file, and the focus handlers call them. A public `refreshComponentLists()` runs the fill for all four boxes. It must not raise the "Component in PRIOR Box must be Chosen" message, since that guard belongs to focus only. Each box gets a `ComponentFinder`, created in the constructor with the box as parent so the box owns it, and kept in a four-slot `finders_` array. `componentFinder(int)` exposes a finder for tests and the benchmark.

Edge cases: a chosen name that is no longer present must fall back to no selection. A database error must leave the old items in place. The refresh must work when no recordset is open. Tests should pin down that a refresh after adding records shows the new names and keeps the existing choices, and that typing an exact name selects it and loads its constants.